When someone uploads a document with a very long name, it gets stored as "<upload time> <name>" in the files folder, plus " (2)", " (3)" and so on when that name is taken. Nothing keeps the result within the 255 bytes a file name may have on the file system. A long Latin name, or a shorter Persian one (two bytes per letter), ends up over the limit, and the copy fails. Such uploads should succeed. The name should be shortened at whole characters, keeping the time and the extension, and cut no more than it has to be.

Today getUploadFilePath prepends getCurrentTime() and a space to the picked name and splits off the extension. If the path exists, it tries base + " (n)" + extension for growing n. No step measures the final file name. The copy into "files" then fails for any name whose UTF-8 form passes 255 bytes, and the user simply cannot store that document. The suffix makes this worse: a name that just fits can be pushed over by " (2)".

The limit is in bytes, not characters, so I will measure and cut in UTF-8 and put the 255 in a named constant the tests can use. Cutting by QString length would be wrong both ways. It would cut Latin names too hard and let Persian or emoji names through. A cut must also never split a surrogate pair: a four-byte character is two code units, and half of one is not valid text. I will build the name as base, then suffix, then extension, and cut only the base after the time prefix. That keeps the time and the extension, and the extension is what the opener relies on. If the time plus the extension alone cannot fit, the extension gets cut like the rest. The suffix is reserved first, so " (2)" still fits and shortens the kept part by exactly its own width.

Edge cases to cover: a name without an extension; one exactly two bytes over, which must lose a single two-byte letter and not more; names of four-byte characters, where the cut could land mid-pair; and a name of exactly 255 bytes, which must be left whole. Uniqueness still comes from the exists() loop. A shortened " (2)" name differs from the first because the suffix is in it.

The test will run several scripts through both the first and the taken name. Each time it checks that the name is at most 255 bytes and more than 251 bytes, so no more is cut than needed. It also checks that the name starts with the time and ends with the suffix and extension, that the kept part is a true and shorter start of the stem, and that it does not end in a high surrogate. Each file is really created, to show the file system accepts the name. The " (2)" name must be the first name's own start, one step shorter. The header comment on getUploadFilePath should describe the shortening.